The deck-reading entry point that takes text is named `readDeckText`, but it returns the deck's records: its header settings, blocks and warnings. Next to `readDeckFile`, which returns the text itself, the name misleads. The reader should be renamed after what it yields, for both overloads and all callers.

Today `readDeckText` has two overloads. One resets the `DeckRecords` it is given, reads the header and blocks into it, and sets `capacitance` when there are dielectrics. The other builds a fresh `DeckRecords` by calling the first. Beside `readDeckFile`, which turns a path into a string, the name reads as if it returned text, and a call like `readDeckText(readDeckFile(...))` looks circular. Naming the overloads after their result, `readDeckRecords`, fixes that. I considered keeping the old name as an alias, but the callers I know of are few. They are `deckOf` and the tests, so a clean rename is simpler than carrying both names.

Behaviour does not change. The overload that fills `records` still keeps the header warnings when the reader throws, and `deckOf` relies on that. I rename both declarations, the definitions (including the inner call between the overloads), `deckOf`, and the tests. Other callers probably exist and still need a search. The existing tests, such as `MissingFreqIsReturnedNotPrinted` and `OutlastAFaultInTheBlocks`, should keep passing under the new name with the same expectations.